In the algorithm editor, choosing the step-proportion ("Fraction") menu item and pressing Cancel in the prompt changes nothing: the old constant is kept and the editor stays open. Cancel there should close the editor in the usual way, with its normal closing steps. While this is being fixed, the editor's start-of-edit handling should also be the same everywhere. Every edit path (double-click on a cell, edit all steps, edit all fuses) should mark results as stale and reset the number formats as one step, not as a copy of the same lines in each place.

Right now `AskStepProportion` returns void. It asks in a loop, re-asks on non-numeric input, maps 0 to 0.1, and returns early with the old `StepProp` when the answer is empty (Cancel). Because of that, `mnuFraction_Click` cannot tell Cancel from a real answer. The clean fix is to have `AskStepProportion` return a bool: true when a value was stored, false on Cancel. The caller then calls `Unload()` on false, which probably runs the editor's normal closing path. I considered closing the form from inside `AskStepProportion`, but it is a free function that takes only `App`, and it may be shared. Keeping the form decision in the form's handler keeps it usable elsewhere. The header comment needs to describe the new return value. Any other callers of `AskStepProportion` still need a look, though ignoring the result there keeps their current behaviour. An empty string is still treated as Cancel.

`InvalidateResults` clears `SimplexValid`, sets `CovDone` to "off" and sets `OptimisticSEs` to False. Each of its three callers then separately sets `app.msg.NumFormat = kNumFormat` and `ZeroFormat = "0"`. I'll fold those two resets into the helper and rename it `StartEditing`, because it now means "begin an edit" rather than only invalidating results. I'll also add a header comment saying so. The double-click handler keeps its order: `CommitPendingEdit` first, then the helper. I'll also add a short note on the tolerance loop in `txtAbsRel_Click`: a mistyped answer is asked for again rather than read as 0, a tolerance that would never be met.

Tests should pin down four things. Cancel from the Fraction menu closes the editor. A numeric answer stores it and leaves the editor open. An answer of 0 stores 0.1. A non-numeric answer is asked for again. For the edit paths, a test should check that after a double-click edit, `NumFormat` is back to `kNumFormat` and `SimplexValid` is 0.